The tests for saving and loading payment slips and transfer orders are harder to read than they should be. They have their own fixture, although the other window tests share a common one. Each record is written out as a long list of individually wrapped string literals. Temporary files are written and read back through hand-written QFile code. Comparisons reach into the window's field access just to get one form's texts. I want these tests rewritten on the shared window fixture, so that each one reads as a short scenario. They must check exactly the same behaviour as before.

Right now the slip file command tests include their own fixture header and build a SlipRecord from a braced list of fourteen QStringLiteral calls. When a test needs a partly filled record, it fills a blank record index by index. Every comparison goes through window->fields().record(kind).texts. The save test opens a QFile by hand, asserts that it opened and reads it all just to check the header line. None of this is wrong, but the assertions get buried under the plumbing. The neighbouring tests already use WindowFixture, so keeping a second fixture only for this file duplicates setup.

I'll make SlipFileCommandsTest an alias of WindowFixture and lean on its helpers. I use texts(kind) for a form's current texts and path(name) for temporary paths. writeFile should return the path it wrote, so a call can feed straight into load or setNextFileName. readFile returns the file's bytes. The open-files and defaults tests are moving the same way, using texts(kind), writeFile(path(...)) and u""_s literals. So I need to check that WindowFixture offers all of these with those return types, and add whatever is missing there, not in this file. Once this file uses WindowFixture, SlipFileCommandsFixture.h is probably unused, and I should check whether anything else still includes it before removing it.

For records I'll add a small local recordOf(start, texts). It splits one string on '|' and copies the pieces over the first texts of a starting record. One string per record, in field order, is much easier to scan than fourteen wrapped literals. The alternative, a helper taking an initializer list, would barely shorten anything. recordOf also covers the partial case, because it can start from SlipRecord::blank and overwrites only the leading fields. The rest stay as blank made them. The string literals all become u"..."_s under using namespace Qt::StringLiterals, which matches the other files.

There are edge cases in the split. QString::split keeps empty parts by default. So "1||||Split||2" still yields seven entries with the empty ones in place, as the old explicit QString() entries did. Fields made only of spaces, such as "   " and "  1", survive untouched because only '|' separates fields. std::ranges::copy writes through start.texts.begin() with no bound check. That only works if texts is a fixed-size container at least as long as the piece count, which the old fourteen-element initialiser suggests. I'll keep the test strings within that length. No field text here contains '|', so the separator is unambiguous.

Behaviour must not move. The saved payment slip still round-trips with the Nalogodavac text kept and the right dialog title. The transfer order still loads in the background, keeps the active Uplatnica tab and keeps its Edit2 place. The short lower-case file still fills four fields and empties the rest. Bad or missing files still give exactly one message and one error and leave Memo1 alone. Saving still replaces an existing 1000-byte file so that it starts with "TIP=UPLATNICA\r\n", and saving into a missing folder still reports an error starting with "Datoteka ".

The tests should keep pinning exactly those outcomes and compare the same data as before. texts(kind) against record.texts, a SlipTexts snapshot against the texts loaded back, and expected texts built from a blank record all compare the same field texts the old .texts comparisons did.